Tests across the suite each check text shapes, such as generated file names, timestamps and headers, with their own direct std::regex calls. Pattern matching in tests should go through the project's one shared helper, so these checks stay uniform and easy to change in a single place.

In this recording screen test, the check that opening the screen starts a recording reads the file name label. It then calls std::regex_match against a pattern of the form day_month_year_hour_minute_second.mp3, and that is the only reason the file includes <regex>. Other tests repeat the same construct-and-match pattern, and the WebDAV recording server already needs a pattern object for waitForOutput. So I'm routing them all through the shared TextPattern helper in support/http, using matches() for whole-string checks and match() where a capture group is read.

For this file it is a one-line change. I include support/http/TextPattern.h, drop <regex>, and write TextPattern(...).matches(name). The pattern text and the << name failure message stay the same. I assume matches() keeps regex_match's full-string semantics, so that a stray prefix or suffix still fails; I should confirm that in the helper. No new test is needed. The existing assertion already pins the file name format.